When the serial device is already held by another program, opening it should fail with a message that says the device is busy and names its path. Today that is only checked on a formatting helper fed a fake errno. It should be proven on a real second open of the same device, which a headless client will rely on for its port errors.

The current test for the busy case calls QtSerialLine::DescribeOpenFailure directly with /dev/null and a hand-made EBUSY. It only shows that the text builder puts "busy" in for that errno. It does not show that a real second Open on a device already in use reaches that path, or that the message names the device. Now that a CLI session opens QtSerialLine and reports its error text as a port failure, what matters is what Open itself does.

I would rather exercise the whole path than add another direct call to the helper. The test opens a PtyPair, opens its slave with one QtSerialLine, then tries a second QtSerialLine on the same slave path. The test should require that the second Open returns false and that its error contains "busy" and the slave path. It should also check that the first line is still open. Whether Open really refuses a second open of a pty slave probably depends on how QtSerialLine takes the device, so that needs a look.